The merger's Python bindings (build_artifact_indices, link_candidates, choose_best_links, validate_links and merge) don't behave like the Python implementation when a caller passes something other than a list, such as a tuple, a dict, a generator or another iterator. Python code simply loops over whatever it is given. Each of these functions should take exactly the items a `for` loop would visit. An iterator should be usable for one pass only, as it is in Python. merge's document should hold the caller's own node object. An iterator of nodes passed to merge should fail the way the Python version's len() fails. Callers shouldn't see different results depending on which implementation runs.

Today these bindings turn their list arguments into core values with plain from_python. For a list that gives the caller's own list, but for any other iterable it probably doesn't give what a `for` loop visits. There is already a from_python_items that copies any non-list iterable's items into a new list, so the single-pass functions (build_artifact_indices, choose_best_links, validate_links) should use it. The harder cases are the ones that walk the same input twice. merge links the nodes with best_links and then walks them again in validate_links. link_candidates walks the artifacts to find positions and, when there are no index hits, walks them again to collect every prompt artifact. With a Python iterator, the second walk sees nothing.

Flattening everything into a list would quietly fix that, but it would stop matching Python. So I'll use a walks value that carries the items plus a one_shot flag, set from PyIter_Check. The core asks for first() and later(), and later() gives an iterator's items only to the first walk. In link_candidates, the fallback loop is skipped when artifacts is one_shot. The same idea reaches the classifier bindings, which walk feature_nodes more than once.

merge's document has to hold the caller's node object itself. RoundTrip::from_python_items will therefore drop its temporary list from the write-back sources and map the made value back to the original object. Python's stats take len(ast_nodes), so an iterator must raise TypeError. That check goes after write_back, so the caller's artifact document keeps its changes. Tests should cover a tuple giving the same results as a list, a generator given to link_candidates with no index hits giving no candidates, merge returning the caller's tuple as ast_nodes, and merge with a generator raising TypeError after gitingest_data was updated.